After a refused or impossible manual change, the ring that was taken off is put back, but not fully as it was. The indeterminate teacher it had chosen is lost, a fixed or marked flag the member did not have can survive, and a ring that no longer fits whole can stay half placed. Separately, the teacher-use counters of a line still count a session whose teacher has been reassigned. Both break the invariants checked after each hand edit. A rejected change should leave every session exactly as it was, and the counters should agree with the teachers actually used.

Right now the save-and-restore of a ring lives as file-local helpers in another unit (Guardar, CeldaAnillo, Reponer). They keep the start cell, and for each member the fixed and marked flags and the chosen room. Reponer does nothing when the ring was not placed. It ORs the saved flags back in and never checks that ColocarSesion rebuilt the whole ring. The chosen teacher is not kept. When the ring is put back, AnalizarColocacion or a later step can give an indeterminate member a different teacher, so the "restored" state is not the original.

I want this in the model, next to the counters, so every caller restores a ring the same way. GuardarAnillo records the cell (using CeldaDeAnillo instead of a private recomputation) and also ProfesorElegido. ReponerEstados masks SesFija and SesMarcada off before applying the saved bits, so the result is exactly what was saved rather than a union. ReponerAnillo does several things in order:
- It writes back the chosen room and teacher even when the ring was not placed.
- It places the ring only if the cell is valid.
- If AnilloEntero fails, it takes the ring off again.
- It reports false, so a caller can treat that as a fault instead of leaving a partial ring.
- Both functions first guard with AccederSesion.

The counter side is a consistency bug. AsignarFilaAsigProf already returns early for a session with a valid ProfesorReasignado, so such a session never gets its own row. Yet the loop that looks for an earlier placed session of the same line and chosen teacher can still match a reassigned one and copy its FilaAsigProf, which is probably stale or empty. UsaProfesorElegido also still says such a session uses its chosen teacher. I make both skip sessions with a reassigned teacher, since the reassigned teacher takes the chosen one's place. The use test and the counting then agree.

Once the helpers are public, the old local copies in the other unit have to go, and their callers move to the model functions. Callers can now look at the boolean result. The placement analysis is changing alongside this so that indeterminate teachers are picked for the whole ring before the unit tests run. That is one more reason the saved chosen teacher has to be restored.

A test should run long random sequences of hand operations across the frame and half-hour shapes. After each one it checks that a refused change leaves every session's cell, flags, chosen room and chosen teacher unchanged, and that the use counters match a fresh recount. A focused case should reassign the teacher of one session of an indeterminate-teacher line and confirm that a later session of that line with the same chosen teacher gets its own row.